The art generator (zelmar-make-art) draws its pictures with specific font families. When one of them is missing, Qt quietly substitutes another font, so symbols come out blank or different while the tool still reports success. It should refuse to run instead, say which family is missing and which Debian packages provide it, and exit with failure.

Right now main creates the QGuiApplication, reads the arguments and goes straight into either the --preview path or writing everything into the art directory. Nothing checks that the fonts the pictures depend on exist. Qt's font matching never fails: it falls back to whatever is installed. On a machine without Noto Color Emoji or the DejaVu fonts, the emoji glyphs render empty and the text uses other metrics, and we get wrong art written into the repository with no warning.

I'll ask QFontDatabase::families() once and check the exact family names "Noto Color Emoji", "DejaVu Sans" and "DejaVu Serif". I'll report every missing one, not just the first, naming the Debian packages fonts-noto-color-emoji and fonts-dejavu-core, and return 1. The check runs before the --preview branch so both modes are covered. I'm deliberately not comparing QFontInfo::family() after resolving a QFont, because the family list is simpler and doesn't depend on how aliases resolve. A test should pin down that the process exits non-zero with the family named on stderr when a font is absent, and writes nothing.